The test harness always starts the engine by running the binary built beside the tests. That rules out running the suite against an engine that needs a wrapper, such as a Windows build under wine. I want the tests to be able to take the command that starts the engine from the environment, with default behaviour unchanged, so the same suite can check cross-built or wrapped engines.

Right now engine_start forks, wires up the pipes, changes into the workdir and calls execl on BRIK_BINARY, so the program is fixed at compile time. The command-line bench test also builds its shell string from BRIK_BINARY. I'll read an environment variable, BRIK_ENGINE_COMMAND. When it is set and not empty, it gives the command. Otherwise the command falls back to BRIK_BINARY. I split the value at blanks into words and cache the result in a static vector. That means quoting isn't supported, so paths containing spaces won't work, which I accept for now. The exec has to become execvp with an argv built from those words. A wrapper like "wine" is then found on PATH, while the default absolute path still works as before.

I build the argv vector before fork, so the child only touches memory that is already prepared. The header declares the accessor, and the bench test joins the same words into its shell command. That keeps both ways of starting the engine in agreement. If exec fails, the child still exits with 127. A test should show that the default command still starts a working engine, and that setting the variable to a wrapper plus the path has the same effect.